At startup the main window loads a font face that nothing visible at launch uses. This happens as the input fields are created, and it makes startup slower for no visible benefit. The window should still end up with its designed window font. The fields should get their field font without an extra face being loaded along the way.

Right now the constructor sets the window font from design::kWindowFont before the child widgets are built. As each field is made, Qt lays out its empty text first in the application's font and then in the font inherited from the window. The application font and the window font are both faces that nothing shown at start uses, so each gets loaded just to measure an empty string. Each field then switches to the field font anyway. I could try to give each field its font before layout, but the fields are created in code I would have to thread through. It is simpler to make the field font the ambient font while the children are built. I keep the current QApplication::font(), set both the application and the window to DesignFont(design::kFieldFont), and build everything, which needs the QApplication include.

After StackControls and ChainTabOrder, I set the window font back to kWindowFont and restore the saved application font. Fields that set their own field font should probably keep it, since explicitly set fonts don't get overwritten by propagation, but that needs a check. Any child that relies on inheriting the window font should still end up right after the final setFont call. A test should confirm that each field's font matches the field font and the window's font matches the window font after construction. It should also confirm that QApplication::font() is unchanged afterwards.